The debug window needs an overlay drawn on top of the game's window: watches, profile figures and the like. It must be visible on screen, and it must never end up in a captured frame, a saved screen or a pixel read. It also has to stay on screen when the window is repainted between steps.

Headless test runs need a way to check what the overlay looks like. For that, they should be able to write frames with the overlay drawn over the game into a separate directory, next to the normal captures, and the normal captures must stay unchanged.

Right now PresentFrame has two paths. On the renderer path, a frame that is asked for is read back through WriteCapture into g.captureDir, and then handed on with Submit if it drew. On the other path, the frame is captured first, then overWindow draws the rebuild errors, and the window is presented. Graphics_Repaint calls PresentRegion and overWindow again, then presents. WriteCapture always writes into g.captureDir, so it can only produce one set of frames.

I'll add a new hook to Graphics, overlay, which takes the client width and height. It runs in the same places as overWindow: after the capture and before Present, both in PresentFrame and in Graphics_Repaint. Because it runs after the capture, captures stay clean. Graphics_Repaint already calls PresentRegion, so I'll keep its returned size and pass it to the hook.

For the headless hook, WriteCapture gets a directory parameter. The existing calls pass g.captureDir. On the renderer path, if overlay is set and overlayCaptureDir is not empty, I draw the overlay after the normal capture and write the same name into the second directory. The order matters: the clean frame is read before the overlay touches the buffer.

After the overlay draws, the renderer's FrameDrawCalls probably rises, so the frame is submitted. That seems harmless, but it needs a look. The capture error is still recorded only once, because of the captureError.empty() check. The runner sets overlayCaptureDir from an environment variable in debug mode.

Tests should check three things. The frames in the normal capture directory must match those of a run without the overlay. The frames in the overlay directory must have the same names and show the overlay. A repaint must still show the overlay.